When "设置" is pressed on a panel where one key row was typed with a number the compile refuses (say 300 or 260), that row is dropped without a word. The other rows are sent, but the user never learns that one was left out. The compile already reports such a row as "编译k1.json-按键…出错". Setting should report it the same way, in the GUI memo and in the CLI output, and still send the valid rows to the gateway. A refused row must never be sent, and it must never be written onto another key.

Today TKeyGridEditor::SetFrames walks the panels of a block and calls SetFrame for each row. It keeps any frame that comes back non-empty. A row the compile would refuse comes back empty, so it is skipped, and nothing is logged. The valid rows still go out, which is right. The trouble is that "skipped because it is invalid" and "nothing to send" look the same to the caller. So the user sees only "设置完成!" on the CLI, and nothing about the refused key in the GUI.

The remedy is to ask for the frame in a way that tells those two cases apart. SetFrameOf returns a TKeyResult and fills the frame through an out-parameter. When it returns Error, I log KeyErrorLine(row). That is the same line the compile prints, so compile and set describe the refusal in identical words. When the result is not Error and the frame is non-empty, I keep the frame as before. I could instead catch the problem earlier, at edit time or by blocking the whole set. But the grid keeps "300" on purpose, in key order, and refusing the whole batch would be a change of behaviour nobody asked for. Logging inside SetFrames also means the GUI memo and the CLI pick up the line from the same place.

The frames are all built before the first one is sent, so the error line always comes first. That includes the case where the gateway is silent. There the CLI output for panel 5 becomes the error line followed by "设置失败!". The CLI tests need updating for both the successful and the silent-gateway cases. The successful case now expects the 260 line ahead of the two "设置完成!" lines. That test already checked that key 260 is not written onto key 4, and it still must not be.

For the GUI I want a test that drives the real flow. It starts a gateway process, opens the sample project, and selects the first panel in the device tree. Then it edits the second key row to 300 through the grid editor and presses action button 3 ("设置"). It waits while the window is busy, with a limit. The test pins down three things. The memo holds "编译k1.json-按键300出错". Set frames for keys 1, 3 and 4 reach the gateway. Exactly three set frames were logged after the click, which proves the refused row did not go out under any key number. It also needs the memo and gateway helpers, plus QElapsedTimer for the wait loop.

One edge case is a row that is valid but yields an empty frame. It must still be skipped quietly, which the separate empty check keeps. Another is a block where every row is refused. It should log each row and return no frames, and the callers probably already handle an empty list. That is worth a quick look.